Jobs that count as printed once handed to the print system are marked done even when the printer is missing, refusing jobs, or its queue is stopped. Users should be told why nothing prints, or that jobs are held, instead of seeing false success.

This header already declares ChoosePrinter and the shared printer settings used by print, direct print and preview. Nothing here lets a caller ask whether the chosen printer's queue will actually take a job. So a job that counts as printed on acceptance probably gets counted even when the queue refuses it, holds it, or the printer is gone. I want a small query that answers before submission. It should separate accepting, stopped, refusing and missing, keep the print system's own reason text, and build a user-facing message from that. A stopped queue still takes jobs, so takesJobs stays true, but Message warns that the jobs wait. Missing is the default state, so an unreachable print system fails closed.

A check made before submitting can still race with the print system. So I also want RefusedSubmission, called on the same thread straight after the hand-off, which probably reads the system's last error. Callers that mark jobs printed still need a look so they consult both. Tests should pin down each state's takesJobs value, that Message is empty only when accepting, and that the reason text carries through.